Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some tables are hand-aligned with two rows per line. A long SQL literal is also wrapped in a way the formatter rejects. Running the formatter or a format check over these files produces noise, so every later edit picks up unrelated reflowing. I want the test files brought into line with the configured style, with no change to what any test does or asserts. That way format checks come back clean and future diffs show only real changes.

The connection tests have several lines that go past the configured column limit. These include the "wrong password", "text file", "plain SQLite file" and "Jet file" rows in the not-a-database table. Others are the quoted Data Source check, the GetTableNames expectation that includes "sqlite_sequence", and the Rows comparison on TB_OPERADORA. The INSERT statement in ExecuteRunsStatementsWithJetDates is also too long. Elsewhere the code follows a layout the formatter would not produce on its own. The share-mode table in ExclusiveModeKeepsOtherConnectionsOut packs two rows per line with manual padding. The MakeDatabase call in TableNamesAreUserTablesAndViewsInTheEnginesOrder starts its arguments on a continuation line rather than after the open parenthesis. The sibling test files have the same kind of drift: a parameter list off by one column of alignment, over-long constants, and concatenated SQL arguments hanging under the first literal.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to let the formatter's output be the layout, not to hand-wrap to my own taste. I also won't fence these regions off from formatting. Turning formatting off around the tables would keep the hand alignment, but it spreads exceptions through the tests, and the next person to touch them would have to maintain that alignment manually. One row per line in the share-mode table reads just as well, and the traces stay correct.

The point that needs care is that nothing semantic moves. Splitting the long INSERT into adjacent literals relies on the compiler concatenating them. The break has to fall so that the space after the comma following the date literal stays in the first piece and "1);\n" begins the second. That way the statement text is byte-for-byte identical and the Jet date parsing sees the same input. Likewise, the Jet file lambda still builds its string from a 20-byte literal containing embedded NULs, plus 4076 filler characters. Only the line breaks around it change, not the explicit length argument.

The table rows must also keep their order and contents. In the share-mode test, SCOPED_TRACE encodes each pair as first times ten plus second. Reordering would not break that, but keeping the order means any failure message still maps to the same row as before. In the not-a-database table, the expected messages stay as notADatabase for every row except "missing", which keeps its "O arquivo " prefix. In the other files, the expected error texts must be untouched when they are merely moved onto their own lines. These include the currency-limit messages, the "not localized" constant and the engine messages passed to EngineSaysIn.

Beyond this file, the same reformatting applies to the hostile-database rows, the Locate tests and the currency query tests, so the whole test tree is consistent in one pass. Any other test sources the formatter touches probably deserve the same treatment, and I'll need to check that none of them rely on layout inside raw strings.

No new test is needed, because behavior should not change. What pins this down is that the existing suite passes exactly as before, with the same names and the same expectations. A dry-run of the formatter over these files should also report no further changes. If a check like that exists in the build, it is the thing this work should leave green.